Qlt814 devices are not recognised by the device factory today. Its creator entry is null, so connecting a Qlt814 yields no driver even though a CQlt814Device driver class exists in the build. Wire Qlt814 into the factory so those units can be opened and used like the Qlt9xx.

The factory keeps one DeviceCreator constant per model. Each is either nullptr or the Make<T> template, which builds a std::unique_ptr<CDevice> from a usbIndex. Right now kQlt9xx is the only creator wired up. kQlt814 is still nullptr, so the lookup probably treats that model as unsupported. The driver class now exists, so the fix is to include its header beside the Qlt9xx one and point kQlt814 at Make<CQlt814Device>. This follows the file's own pattern, where there is one include per driver class and no hand-written creator function or special-case branch.

CQlt814Device has to derive from CDevice and take a single int usbIndex constructor argument, or Make<T> will not compile. I should check this in its header. A test should pin down two things. Asking the factory for the Qlt814 model code should return a non-null device of that type. The other models that are still nullptr, such as Qlt724 and UWK, should still come back empty.